Checking whether the call log can be written, before it exists, currently creates and deletes a file with the log's own name. If another process appends its first line during that window, the line goes into the temporary file and is lost when it is deleted. The check should report writability without being able to eat another process's log entries.

CallLogWriteError first tries to open the existing log, and on ERROR_FILE_NOT_FOUND it proves the log can be created by calling CreateFileW on the log path itself with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. While that handle is open, the log path exists. A second process doing its first append probably opens the existing file, writes its line into it, and then the line vanishes when our handle closes and the file is deleted. The probe's own exclusive sharing mode may also cause that process's open to fail instead.

I'll probe with a different name in the same directory: the log path plus a dot, the current process ID, and ".probe". Creating that tests the same directory permissions and never collides with the real log. Including the PID keeps two processes probing at once from clashing on CREATE_NEW. A leftover probe from a crash could still make CREATE_NEW fail with a spurious error, which is worth a look. A test should show that the log path is never created by the check and that a concurrent first append survives.